When a modified document is open in several windows, closing them one by one or quitting the application can skip the save prompt, so changes may be lost. Quitting can also close some windows and then stop if the user cancels. Each modified document should be asked about exactly once, before any window closes, and cancelling should leave everything open.

Right now `CChildFrame::closeEvent` asks to save only when `m_Document->GetViews().size() == 1`. A closed subwindow is deleted later, not at once, so its view probably stays in the document's list for a while. When the main frame calls `close()` on each subwindow in turn, or the user closes two windows of one document quickly, the last window still sees more than one view and never asks. On top of that, `CMainFrame::closeEvent` closes windows as it goes. A cancel on a later document leaves the earlier windows already gone.

I'll mark a frame as closing once it accepts its close event. "Last window" then means that no other frame showing this document is still open. The count of views no longer decides it. For quitting, the main frame first asks about each distinct document. Only then does it close every child through a path that skips the per-window question, so nobody is asked twice. A test should open one document in two windows and quit. It should expect a single prompt, and after a cancel it should find every window still open. Closing those windows one by one should prompt on the last one.